Files found or pending in the folder watcher are not accounted for anywhere downstream. A series can therefore be treated as idle and finished while some of its files are still being scanned, still pending, or still on their way. Each file the watcher sends should carry the time it landed. Everything the watcher holds or has sent should hold back that decision until it is gone.

The watcher_run signature now takes a flight object, shared with the SCP bridge, so that what the watcher holds or has sent counts as in flight. Scans stamp their files with the scan's start. Notified files carry their last event time and a ticket. This pipeline test harness starts watcher_run with the folders, the sender, no rescan receiver and the stop token. With the new parameter it would no longer compile, or would run without the shared flight. I pass tracker.flight(), so the watcher in the test pipeline holds the same flight the rest of that pipeline probably reads. A fresh one would leave the validator or series tracker blind to the watcher's holds, and the test would pass for the wrong reason.

The callers in other files also need updating: the input spawners, folder_watcher_task and the scp bridge. The watcher's own tests cover the behaviour. A scan holds the flight from the last moment the watcher had taken every notification until every file it sent is dropped. A notified file holds it from its notification. After both are gone, oldest() is empty.